When a rewrite of WIN.INI is stopped after WIN.INI has been deleted but before WIN$TEMP.INI is renamed to WIN.INI, the next Windows start does not recover. The user's settings, such as the load= line, sit in WIN$TEMP.INI, and Windows comes up as though they were gone. At session start, a complete copy that was left behind in place of a missing WIN.INI should become WIN.INI. An existing WIN.INI must never be replaced. Something of that name that is not a regular file must never be taken for a copy.

Today, attaching a session probably just reads whatever WIN.INI is in the Windows directory. A WIN$TEMP.INI left by an interrupted rewrite sits unused, and the settings it holds are lost to the session. The profile side is getting the same fix: a write of a setting with WIN.INI missing and the copy present starts from the copy, so the copy is not overwritten by an empty file. The start of Windows needs the matching behaviour, so a fresh session does not miss settings the user wrote before the stop.

The rule I want is narrow. Act only when WIN.INI is absent and WIN$TEMP.INI exists as a regular file. In that case, rename it to WIN.INI. If WIN.INI is present, leave both files untouched. The rewrite may have stopped before the delete, and the copy may be half written, so it cannot be trusted over a real WIN.INI. A directory named WIN$TEMP.INI is not a copy. It must stay a directory, and no WIN.INI should appear. Rename is better than copy-and-delete because the copy is already the finished file. Whether a failed rename should fail the attach still needs a look.

The test runs three attach/detach cycles in one fixture, named FIRST, SECOND and THIRD. The first cycle has only the copy present, and afterwards WIN.INI must hold its content and the copy must be gone. The second has both files, with a truncated copy, and both must be left byte for byte. The third has WIN.INI removed and a directory in the copy's place, and the directory must remain with no WIN.INI created.